Pasting multi-line text into the sample box on Windows loses everything after the first line break. The single-line edit control keeps only the text before the break and drops the rest without warning. The Linux build keeps every pasted line and joins them with spaces. Windows should behave the same way. Each line break in pasted text should become one space, so "a\r\nb" becomes "a b" and a blank line gives two spaces. Tabs and all other characters stay as they are. This should hold for Ctrl+V, Shift+Insert and the context-menu Paste.

Right now Form1::CreateControls makes the sample edit control, raises its text limit with EM_SETLIMITTEXT and stores it in sample_. Nothing sits between that control and a paste, so the control's own WM_PASTE handling runs. On a single-line edit that handling cuts the clipboard text at the first line break. Ctrl+V, Shift+Insert and the context menu all arrive as WM_PASTE, so handling that one message covers every way a user can paste.

I will subclass the control with SetWindowSubclass, which needs commctrl.h, and intercept WM_PASTE. Every other message goes to DefSubclassProc. I could instead catch keystrokes or clean up the text after EN_CHANGE, but after EN_CHANGE the text is already truncated, and catching keys would miss the menu. On WM_PASTE I read CF_UNICODETEXT, turn the line breaks into spaces, and insert the result with EM_REPLACESEL, passing TRUE so the paste can be undone as usual. Inserting through the control, rather than setting the whole text, keeps the selection behaviour and the text limit in force.

Edge cases. CR LF has to count as one break, not two. A lone CR or a lone LF each counts as one. Vertical tab, form feed, NEL and the Unicode line and paragraph separators are also breaks. A blank line therefore turns into two spaces, and that is correct because it matches one space per break. Tabs must stay as they are. If the control is read-only, the clipboard has no Unicode text, or OpenClipboard fails, I return 0 and do nothing. If GetClipboardData or GlobalLock fails, I close the clipboard and paste an empty string. I must always close the clipboard before sending EM_REPLACESEL.

For testing I want a parameterised case. It puts text on the clipboard, selects all of Text1, posts Ctrl+V as WM_CHAR 0x16, pumps messages and checks the result. The cases should be LF, CRLF, CR, a blank line, the Unicode separators, Japanese text across lines, and a tab that stays. I still need to check that comctl32 is linked for SetWindowSubclass.